The employee card's layout tests only ever open a card whose department and position still exist in their books, so the red labels that say a department or position was deleted never appear while the tests run. Those labels could overlap their lists, get clipped or be half-covered by a panel without any test noticing. The layout tests should also cover a card in that state, in both position modes.

Today NoControlCoversOrTouchesAnotherInEitherPositionMode loops over views "00" and "01" but always builds Karta with empty data. APanelOverAPageCoversEachControlWholeOrNotAtAll builds a default Karta. So LabelOtdelUdalen and LabelDolzhnostUdalena stay hidden in both tests, and narushenijaRaskladki and the panel check skip them. To show the labels I give the first record OTDEL "9" and DOLZH "99", codes that should not be in the fixture's books. I run the same checks on that card in its own scope, before the existing default card, so both states are tested in each view. I also want the clipped-text check, obrezannyeNadpisi, run on this card. It is probably defined further down the file, so I declare it ahead of the test rather than move it.

The edge case is the position mode. The department label should show in both views, but the position label only shows in view "01", where the position is a list. The test states that expectation directly, so a change in when the label shows is caught. For the panel test I switch to "01" and add an ASSERT_TRUE that the position label is visible. Without it the test could pass quietly while the label it is meant to cover stays hidden. If these checks fail, the form's placement of the labels will need adjusting, and that still needs a look.